The bitrate graph window is titled with the file's name only, so when several graphs or windows are around, or after the view is switched with the choice or the keys, the title does not say which view is showing. The title should show the file's name followed by the current view's name, for example "clip.avi - フレーム", and stay current whenever the file or the view changes.

Today `CGraphWindow::ShowStream` calls `SetTitle` with the file name once, and `SetView` never touches the title. That is why switching views leaves the title as it was. Every change of view seems to go through `SetView`: `ShowStream` calls it with `WholeView`, and zoom, pan and `ShowKind` probably do too. So I keep the file name in a member and build the title in `SetView` from that name and the view's display name. This also covers a new file that opens in the view last chosen. Zoom and pan will set the same title again, which costs nothing. The view names already sit in `plot_words`, and the choice gets them in `kKinds` order, so one table in that order can feed both the choice and the title. That keeps them from drifting apart.

I take the name from the choice's selection, so I still need to check that `ShowKind` updates the selection before it calls `SetView`. Otherwise the title would lag one view behind. The tests should pin the title after the first open in the frames view, and after switching to seconds and then opening another file.